The main window has no way to take back a song recovered from an autosave, and it does not track which file the song in memory actually belongs to. A recovered song should replace the current one cleanly, with playback stopped while it loads. It should keep its original file when that file is known, and otherwise be treated as unsaved. Without this, a recovered song may overwrite the wrong file or show a misleading caption.

Right now the main form keeps saveName, which is only the default path for the save dialog, and a caption. LoadChosenSong and SaveSongFile each set the caption and saveName inline. ForgetFileName falls back to songFolder + "/Module.zqm". Nothing records whether the song truly came whole from a file. A partly read load goes through ForgetFileName, and the header says an imported song should also count as having no file. I'll add a songFile member, read through a SongFile() accessor, and one private SetSongFile that sets the caption, saveName and songFile together. The load and save paths use it, and ForgetFileName clears songFile, so the three can't drift apart.

For recovery, the autosave keeper should own the actual reading. So LoadRecovered takes a load callback and wraps it in PauseEngine/ResumeEngine. On success it either forgets the file name, when original is empty, or adopts original. It then redraws with kNewSong on success and kEdited on failure, since a failed read may still have touched the song. Tests should check that SongFile() is empty after new, import and partial loads, and set after a full load or a save. They should also check that LoadRecovered with and without an original sets the caption and SongFile accordingly, and changes nothing about the file when the load fails.